The session's live-traffic rules are scattered. Today the identity check of a newly placed aircraft and the removal of static aircraft that block a taxiing live aircraft are callbacks on the session options, and a plain session leaves them empty. With those options empty, spawning, parking and identity checks do not run unless every caller wires them in by hand. The session should own these rules itself, so a default session behaves like the real program. The worker test should then check the identity queue through the session.

Right now the session keeps its own identityChecks_ deque. It is filled from two places: the engine hook queueIdentityCheck and the parking callback in motion_. Once a second, takeIdentityCheck pops one key. It drops the key if the aircraft is gone, and otherwise calls options_.checkIdentity with searchCoupled set the first time. keepStaticClearOfTaxiingLive hands each active ground aircraft in taxi or parking to options_.removeStaticForCollision. Both call nothing when the option is empty. I want the session to own one rules object that holds spawning, parking, identity checks and static collision removal, and to give it the services it needs: livery matching at spawn, whether the user is on the ground, the user's stand, and cargo stand marking.

So the two option callbacks and the queueIdentityCheck hook on EngineHooks go away. The engine hooks and the parking calls reach the rules through rulesSlot_, because engine_ is built before rules_ exists. The hooks are filled only when trySpawn is empty, so an injected hook still wins. resetSessionState resets the rules instead of clearing the deque. The static flush calls the rules too. ProgramOptions should default its session options to the program's full set.

The worker test can't capture checked keys through options.checkIdentity any more. Instead it posts to the worker, queues a key that does not exist (0x999999) and then the key of the first live aircraft, both through the session. It then polls identityChecksWaiting() on the worker until it reads 0. That shows the stale key is dropped without holding up the real one behind it, and that the posted work ran on the worker thread. The count starts at 99 so a zero can't come from the initial value.